A PDF print killed before it finishes leaves a temporary file beside the target, and nothing cleans it up. Start-up clean-up should remove such leftovers. It must not remove the temporary file of a document that another running copy of the program is still writing.

Today InitPDFFile opens a QTemporaryFile named after the target plus ".XXXXXX" and writes to it. ClosePDFFile then renames it over the target. If the process dies in between, the temporary file stays. A start-up clean-up can find it by name, but the name alone does not show whether the writer is dead or is another copy still at work. So I hold an exclusive lock on the temporary file until it is in place, and the clean-up removes only files it can lock. The suffix becomes a public constant of clsPDFWriter so the clean-up matches exactly what the writer makes.

There is a gap between creating the file and locking it. A clean-up in another copy could delete a named file in that gap. After the flock, I check that the handle and the path still refer to the same inode, and if not I loop and make another file. If the file has no name yet, or the file system has no locks, I accept it as is. Because the earlier document may be removed the same way, putInPlace must also treat ENOENT from unlinking the swapped-out file as success.

The test should pin down two things: the file is held locked while writing, and no lock remains after ClosePDFFile.